The host tests work out their expected conversion rates by decoding the sample rates file with the product's own JSON decoder and formatting the numbers with the product's own rounding helper. A bug in either would move the expectation and the output together, and the test would still pass. The expected rates and the text users see should be written as plain values taken from the sample data. The scaled-PNG test also parses header bytes inline, which makes it hard to read. It should state the expected pixel size directly so the test reads as a specification.

Right now `expectRatesOfUsdEurJpy` calls `samplePrice`. That function decodes sample-rates.json into a `tallyra::CurrencyModelResponse` through `platform::decodeJsonBytes`, finds the record for the symbol, and returns its price. The test divides the EUR and JPY prices by the USD price, compares the rows' `rate` with `EXPECT_DOUBLE_EQ`, and compares `rateText` with whatever `tallyra::RoundUtils::formatNumber` returns. So the expected text is whatever the code under test produces. If `formatNumber` began printing "0.92" or "150.0", the host output and the expectation would change together and nothing would fail. The same goes for a decoding change that misreads a price. The test then only checks that the host calls these helpers, not what a user actually sees.

The fix is to write the numbers down. The sample data prices USD at 1, EUR at 0.925 and JPY at 150. With USD at 1, the rates should be exactly 0.925 and 150, and the texts "0.925" and "150". I'll put that fact in a comment above the function so a reader knows where the literals come from, and so anyone editing sample-rates.json sees that these expectations depend on it. I considered keeping the file read and pinning only the text. That still ties the numeric expectation to the product's decoder, and it needs the widget headers just to learn three constants that never change.

The comparison needs care. I'm moving from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` on the rates. That only holds if the host really produces the bit-identical double. Dividing 0.925 by 1.0 gives back the same double the literal parses to, and 150 divided by 1 is exact, so an exact comparison should be fine. It also documents that no rounding happens on the numeric value. The NONE row stays as it is, with symbol "NONE" and rate 0.0, and so do the `visibleRates`, `layout` and `targetCurrency2` checks.

The PNG test has a similar problem in smaller form. The body of `rendersTheFamilySizeAtTheChosenScale` checks the size is over 24 bytes, checks "PNG" at offset 1, and reads two big-endian 32-bit words at 16 and 20 through a local lambda. I'll move that into a small shared test-support helper, `testsupport::pngSize` in tests/support/PngSize.h, which returns width and height as a pair. The assertion then becomes one comparison against 728 by 340, with a comment that this is 364 by 170 points at scale 2. The helper has to keep the checks the body made before calling the lambda: a short buffer or a missing signature must give a failure or an impossible size, not read out of bounds. Other tests that render PNGs can probably use the same helper, but I'll check them rather than assume.

Once `samplePrice` and the `RoundUtils` calls are gone, this file no longer needs the JsonCoding, RoundUtils or CurrencyModelResponse includes, so I'll drop them and add the PngSize header. The test target's link dependencies may then shrink. I still need to look at the build files to see whether the widget library is needed for anything else here, and the new helper's source has to be added to the test-support target.

The tests should pin down the exact user-visible texts "0.925" and "150", the exact rates, the NONE row at zero, and the rendered PNG's pixel dimensions for the medium family at scale 2. All of these should be literals a reviewer can check against the sample file and the point sizes without running any product code.